The randomized gain-bound test puts a sound under a grouping node on its own bus. It checks that no rendered frame goes above the authored maximum, but it never sets the bus volume property on that bus. So a mistake in how bus volume is held within range, or in how it adds to the other gains, would pass unnoticed. The test should also author a bus volume, sometimes with extreme or invalid values, and count it in the expected maximum. Its check that each variant is actually heard should also keep working when the authored gains add up to something quiet.

Today each variant's bus record carries one volume property (index 0) plus an RTPC curve driven by gBus. The expected ceiling, maximum[v], is HeldDb(busDb) plus the highest curve output. The volume lambda returns an extreme about a quarter of the time (±4096, infinity, NaN, 60). Otherwise it returns a value drawn from -40 to 20 dB. A variant counts as audible once Peak() exceeds a fixed 0.01.

The gap is that bus volume, property 5, is a separate gain stage on buses that this test never touches. I want a second value from volume() on the bus, pushed as PropF(5, busVolumeDb). Its held value then joins the sum, so maximum[v] becomes HeldDb(busDb) + HeldDb(busVolumeDb) + highest. Using the same volume() generator means the bus volume also gets NaN, infinity and out-of-range values, so the clamp is tested on it too. The comment above the test needs to say the bus now carries a bus volume as well.

Adding a stage has a cost. With another term that can sit deep in the negatives, many random variants could end up so quiet that the audibility bookkeeping stops recording them. Raising the fixed 0.01 threshold is the wrong fix. I would rather narrow the ordinary draws, both in volume() and for the plain curve points, to -20 to 12 dB. I would also make the audibility threshold relative, 1e-4 times full, so "heard" means about -80 dB below full scale whatever the gains add up to. The upper limit of 12 dB per stage also keeps the summed bound meaningful.

For the curves, the one point that uses volume() (and so can be extreme) moves from index 1 to the last point, p + 1 == count. That keeps exactly one extreme-capable point per curve, and it sits where the curve ends. The other points use the same narrowed range as the volumes, so the non-extreme authored values stay consistent. The scaling == 2 branch keeps its ±1.5 draw, and highest is still taken over CurveDb of every point, so the bound follows whatever was drawn.

The test should pin down that, for every frame and step, Peak() stays at or below the bound built from maximum[v], now including the bus volume. It should also confirm that variants are still heard under the relative threshold. One point still needs a look: that property index 5 really is bus volume in the bank format, and that the bank builder and runtime apply it to bus records. Otherwise the new term would add headroom without ever being exercised.